The command-line parsing of slotsync is unhelpful in three places. When several required options are missing, it names only the first one, so the user has to try once for each. Someone used to sqlcmd who types -P gets a bare "unknown option" with no hint of what to use instead. And there is no explicit way to log in with an empty password, so an empty password cannot be told apart from a mistake. Each refusal should say what to do, and should say it all at once.

Today ParseCommandLine checks --server, --database and --user in turn and throws a UsageError on the first empty one. That is why the user only ever hears about one missing option per attempt. Its messages also use the long names only, while the usage line shows -S, -d and -U. I'll collect every missing name first and throw once. The names get joined with commas and a final "and", and the verb is "is" or "are" depending on the count. Each name is written as "-S/--server" and so on, so both spellings appear. The expected texts are "-S/--server, -d/--database and -U/--user are required" for all three and "-d/--database and -U/--user are required" for two.

For -P, the parser's fallthrough currently says "unknown option". I'll add a branch before it: if arg.given starts with "-P", refuse with a message explaining that the command line is visible to other users. It should name SLOTSYNC_PASSWORD, --password-stdin or a prompt, and --password PW as the fallback. Checking the prefix of given, not the bare name, also catches the joined form -Ppw.

The empty-password login becomes an explicit flag, --empty-password, registered in FlagOf next to --password-stdin. It is refused alongside --password or --password-stdin. The rule that an empty password from any other source is refused, and the message pointing to the flag, probably belong wherever the password is resolved, not here. That code, the usage text and the help text still need changing. Tests should pin the exact combined messages, the -P text, the exclusion message, exit code 64, and that no client is made on refusal.